The command line tool's output side has gaps. It can write through a symbolic link into a file outside the tree, or into another input reached by a hard link. A failed standard output (a full device, a closed pipe) goes unreported and still ends in success. An interrupt can leave temporaries behind. An in-place replacement can drop a file's ACL and extended attributes. Names of 255 bytes fail. `--in-place` can replace an input with text that holds U+FFFD where bytes could not be decoded. The outputs should be the only thing that changes, and any loss should count as a failure.

Today the saving code names a temporary as a dot, then the target's base name, then ".tunovo-" and a random suffix. A target name that is already 255 bytes therefore produces a temporary name longer than a file system allows, and the save fails before anything is written. The same code resolves a symbolic link to its target so that the link survives. That suits a single save, but in a batch run with -f the bytes land wherever the link points, possibly outside the folder being converted. Standard output and error share one write helper that throws away the result. A full device or a closed pipe is silent, and the run still reports success.

The fix spans several pieces: the batch runner is being split up, text saving gains a mode that replaces the link itself, and temporaries move into their own unit. The behaviour users rely on is what comes out of the command, so I pin it at the process level: exit codes, exact stderr lines, and the state of the folder afterwards. The text-saving unit tests cover the core pieces separately. They can't show the -f wording, the "It is the input" refusal, or the summary line after a failed standard output.

For links, each row builds in/a.lrc, in/b.lrc and victim/secret. It adds symbolic or hard links and then checks that the inputs and the victim are byte-for-byte unchanged, that victim holds nothing new, and that no ".tunovo-*" leftovers remain in "in". Without -f a link is refused with a message about the link itself, and a dangling link stays dangling. With -f the link is replaced by a regular file and nothing is created where it pointed. A hard link to another input is refused even with -f. With -o, an input reached through a linked folder must be recognised by its inode, not its spelling. In place, a named link is replaced by the text, while its target stays.

For standard output I run through bash, so I can use /dev/full and PIPESTATUS, over 300 files of about 2 KB each. That is enough output to hit the failure partway through. The error should be said once, as "standard output: No space left on device", followed by the summary when not quiet, and the run should exit 1. With SIGPIPE ignored and a pipe closed early, the run should fail quietly. For signals, I make the run block on "-" as its third file input. new.txt is written before the signal arrives; old.lrc is read but still waiting for its batch. After SIGINT, SIGTERM or SIGHUP the exit code should be 128 plus the signal, with one summary line. The folder should hold exactly the inputs, new.txt and the untouched old.txt, and no last.txt.

For ACLs I build the kernel's access-list bytes directly and set them with setxattr rather than pulling in libacl. The list has a named user entry, which a mode-only copy would turn into wider group rights, and I add a user attribute alongside it. If the temporary folder can't hold these I skip the test. I check that the inode changed, so the file was really replaced, and that the mode, the ACL and the attribute all survive.

Names use a 251-character stem plus ".lrc", so 255 bytes. I test them new, replaced with -f, and under -o. For lossy text, GBK bytes read as UTF-8 must refuse an in-place replacement with the byte and offset in the message, while another output only gets a warning. A U+FFFD that is genuinely in the input is not a loss. A zero byte ends the text, with a warning.